Choosing a separator in the opened mode list re-chooses the project already shown, so its values are lost. Choosing an entry with Enter in the open list is also not handled like a mouse choice. A choice that changes nothing should leave the shown project and its values alone.

Today `Activated`, past its first check, skips an activation only when `m_choosingInList` is set and `m_changedTo` equals the activated index. Otherwise it emits `Chosen`. A choice of another entry changes the index first and is reported at that point. But when the choice lands on a separator, the window puts the entry in effect back before the activation arrives. The activation then names that entry, not `m_changedTo`, so the equality fails and `Chosen` fires for the project shown, choosing it afresh and forgetting its values. The fix is to treat any recorded change (`m_changedTo >= 0`) as already reported. A choice of the entry shown still leaves `m_changedTo` at -1 and is reported once.

The flag also has to be set for keyboard choices. The drop-down takes Enter itself, so no filter here sees it. Overriding `hidePopup` lets me set `m_choosingInList` before the list closes. A zero-delay single shot clears it in case no activation follows, for example when the list is closed with Escape. The header needs the override declared. Tests should cover these cases, each by mouse and by Enter:
- choosing a separator keeps the shown project's values;
- choosing the shown entry reports it once;
- choosing another entry reports it exactly once.